When a workbook has two sheets whose names would name the same CSV file, the first sheet's data is silently lost. This happens with identical names, and on Windows with names that differ only in letter case. A sheet name containing a NUL writes a file with a truncated name. Such workbooks should be refused before anything is written, and control characters in error messages should be shown readably.

Right now isUnsafeFileName refuses names that are empty, ".", "..", names holding "/" or "\", and names that platform::isReservedFileName flags. A name read from "a&#0;b" gets through. The system stops reading the name at the NUL, so the sheet would be written as a.csv. Separately, the sheet map keeps only the last sheet of a given name, so duplicates are dropped without a word. The cleanest place to catch duplicates is the reader, readWorkbookIndex. There I can compare names by their file-system key (fileNameKey, which upper-cases on Windows) and raise "duplicate sheet name: " with the later name. A check done after the map is built would come too late, because the duplicate is already gone by then.

The driver has to add NUL to the separator set. It should also pass the name through displaySheetName, so a NUL or a tab shows as "\x" plus two hex digits instead of cutting the message short. This file's header comment, which lists the errors, needs the new NUL rule, the Windows reserved names, the escape form, and the duplicate error. Tests should cover a NUL name refused before any file is written, with the escaped message. They should also cover duplicates that match only after entities or after blank normalisation, and case-only duplicates that are refused on Windows but accepted elsewhere.